Printing a long reading table freezes the window. The print preview lays out every page before it shows anything, and with thousands of rows this can take a long time with no sign of progress and no way out. For long reports, the user should see how far the layout has got and be able to stop it. The pages made up to that point should still appear in the preview, and no error message should show.

Today BtPrintClick connects the preview's paintRequested signal to a lambda that calls renderReport inside Guarded. renderReport loops over every page the layout computes and paints each one, with no hook between pages. Nothing returns to the event loop until the whole table is painted, so a long table blocks the UI. I plan to add an optional per-page progress callback to renderReport. It is called after each painted page and returns false to break out, so the pages already painted stay on the device. In the print handler I open a window-modal QProgressDialog with a Stop button, but only when the page count is above a threshold, so short reports behave as before. To keep the cost down, the callback updates the bar and runs processEvents only every 20 pages. Page counts are int64_t, so I clamp them to INT_MAX for the dialog.

The window test fills 37×150 rows. From PreviewHook it schedules a cancel on the progress dialog it finds under the preview, shows the preview, and then reads pageCount. The count should be greater than 0 and less than 150, with no messages. A table-level test should also check that a stopped render keeps exactly the pages it painted.